When an ALTER of a user or role made up of several statements stops partway, today's repair only re-grants the roles and privileges that were lost. It does not undo the rest of the change. The repair should put the whole definition back as it was loaded. The account, quota, role and system-privilege state should be compared so that a partial run is caught. A run from the source page should be left alone.

Today TfrmUser::RepairLines and TfrmRole::RepairLines build their repair by calling GrantRepairLines on the loaded and current roles and privileges. A change that also touches the password, tablespaces, quotas or profile gets no undo for those parts. A change that is one statement still gets grant lines, even though a single statement either runs or does not. I want one shared helper in the admin editor base. It runs the forward change, counts the statements with RecoveryStatements, and returns the undo only when there are at least two statements and the definition page is active. The source page runs typed text, so nothing can be worked out from what was loaded.

The base also needs GrantStateParts, which reads DBA_ROLE_PRIVS and DBA_SYS_PRIVS. The user and role editors add their own state parts to it, and the user's ACCOUNT_STATUS column is included on 8.0 and later, and also when there is no object window. StatePartCompared should be true only on the definition page. I need to add `<functional>` to the header. Tests should check that a one-statement change gets no undo, that a change of two or more statements gets one, and that the source page is never compared.